The drawing and window-helper routines that our built-in controls use (font setup, fills, 3D edges, text drawing, focus rectangles, owner notification, per-window state, style/text/id queries) live inside the control implementation's namespace with control-specific names. Other windows, such as the file list, have to reach into that namespace to paint and behave consistently. We want these helpers to be a general UI facility that any window can use, kept apart from the control class definitions. Buttons, statics, entry fields and the file list should draw and behave exactly as they do now.

Right now the button code includes a single header, platform/dlgstyle.h, and calls a family of kvctl functions prefixed with ctl: ctlPrepare returns a CtlFont, ctlFill, ctlFrame and ctl3DFrame draw rectangles and edges, ctlDrawText and ctlFocusRect handle the label, ctlNotify posts control notifications, ctlState, ctlAttach and ctlDetach manage the per-window ButtonState, and ctlStyle, ctlText, ctlOwner and ctlId read window properties. The file list, which is not a built-in control, calls the same helpers as kvctl::ctlFill, kvctl::ctlFontOf and so on. That coupling is the real problem: the painting vocabulary is general, but it is named and namespaced as if it belonged to the control classes.

I am moving the helpers into their own namespace, kvui, declared in platform/uistyle.h, and putting the control class declarations in platform/ctlclasses.h. Dropping the ctl prefix makes sense once the namespace carries the context, so the names become kvui::prepare returning kvui::Font, fill, frame, edge (for the old ctl3DFrame), drawText, focusRect, notify, pointerMoved, matchesMnemonic, and for queries styleOf, textOf, ownerOf, idOf, fontOf. The state helpers become stateOf, attachState and detachState. The "Of" suffix keeps bare words like style or text free for locals, which the button code already uses. I could leave everything in kvctl and just add a second header, but then the file list would still be writing kvctl:: for generic drawing, which is the dependency I want gone.

In this file the work is mechanical: every call site in paintButton, clicked, radioGroup and buttonProc switches to the kvui spelling, and the multi-line calls to fill and focusRect get reindented to the longer prefix. The button logic itself must not move. That means the default-button frame in SYSCLR_BUTTONDEFAULT with the one-pixel inset face, the two-pixel edge on push buttons, the label offset by one while hilited, the check-mark strokes, the tri-state fill in SYSCLR_BUTTONDARK, the radio inset of a third of the box, and the focus rectangle clamped to the control's edges all stay as they are. radioGroup still compares the class name against WC_BUTTON, which is why the button file needs ctlclasses.h as well as uistyle.h.

The same conversion runs through the other users. The static and entry-field controls include ctlclasses.h and uistyle.h and, probably for icon and frame handling, platform/pmframe.h, which dlgstyle.h likely pulled in before; I need to check that each file gets every header it used to get transitively. The file list switches from the kvctl-qualified names to kvui ones. I still need to look for any remaining includes of dlgstyle.h and decide whether that header goes away or becomes a thin forwarder.

Edge cases are mostly about things that silently change meaning under a rename. The static control's group box passes false to edge for the inner frame and true for the outer, and kvui::edge has to keep that sunken/raised sense and the default width of ctl3DFrame. background and foreground have to keep their optional system-color fallback arguments, since the button passes SYSCLR_BUTTONMIDDLE in some places and nothing in others. notify must still deliver BN_PAINT with the USERBUTTON pointer and BN_CLICKED with the window handle.

Tests should establish that behaviour is identical. For buttons, clicking a push button posts WM_COMMAND with its id and CMDSRC_PUSHBUTTON, an auto radio button clears its siblings and checks itself, and WM_QUERYDLGCODE still reports DLGC_DEFAULT only with BS_DEFAULT. Mnemonic matching must still go through the window text. For the file list, selection still produces the select notification and visibleRows stays at least one.